The code that builds an SMVolumeInfo record for a VM snapshot is copied by hand in two places: the VM-centric volume-info path and the snap-backup update path. The two copies set their fields in a different order and could drift apart. I want one shared way to fill these common fields, so both paths always describe a VM's volume the same way.

Right now _PopulateSMVolumeInfoForVM_VMCentric fills the record field by field. From the VM it sets sourcePath from vm.storageAccount, sourceGuid from vm.guid and sourceDevice from vm.name. From the context it takes orbitId, appId, appTypeId, sourceClientId and originClientId, and it sets jobId to ctx.refJobId and volumeFlags to kVmCentricVolumeFlags. _UpdateVolSnapInfo does the same work, but it uses ctx.jobId and kSnapVolumeFlags. Only the job id and the flags differ between the two. So I am pulling the shared part into a helper in a snap header that takes the context, the VM, the job id and the flags.

Assigning the helper's result to the whole volume resets every field. I still have to set masterJobId and archiveFileId after that, and I do. Other fields of SMVolumeInfo that the old code never touched will no longer keep what the caller passed in, because before only the listed fields of the parameter were overwritten in place. I should confirm that callers never pre-fill the volume. A test should check that both paths produce records with the same field values as before, especially the job id and flags in each path.